With a software renderer, the stage spends much of each frame shading pixels that are later painted over. The stage panel fills its whole area with the stage colour, and then the glow covers it. Everything drawn under the wheel's cells or under an opaque overlay card is also shaded and then hidden. The frame cost grows with the stage size, and most of that work is never seen. Pixels under opaque content drawn later in the same draw list should not be rasterised at all. What ends up on screen must not change, and there must be no seams or gaps at the edges of the hidden area.

Right now the stage panel is given kStageFill, so ImGui paints a deep-red window background over the whole stage. The glow then covers that background completely, and the runner already clears the window to the same colour. The first change is to pass a fill with zero alpha and, when the fill's alpha is zero, set ImGuiWindowFlags_NoBackground, so that pass goes away. The harder part is the layers drawn before the wheel body or the overlay card. In one ImDrawList those layers are rasterised in full, even under opaque shapes that are painted later.

I don't want to change how each layer builds its geometry. Clip rectangles are the cheap tool here: the scissor step throws away work before shading. So I'll write leave_out_of_commands. From first_cmd onward, it replaces every draw command that overlaps the hole with up to four copies: above, left, right and below the hole. Each copy is clipped to its band of the original clip rectangle and shares the original vertices and indices. Only the ClipRect differs, so no geometry is copied. Commands with a UserCallback or an ElemCount of zero are left alone, as are commands that don't overlap the hole. Before splitting, I call AddDrawCmd so that anything drawn afterwards, such as the cover itself, goes into a fresh command that stays last and is never cut.

The tricky part is rounding to pixels. The renderer scales clip rects by DisplayFramebufferScale and cuts them to whole pixels. If the pieces round differently from the whole, there will be one-pixel seams or overlaps. So I shrink the hole inward with ceil/floor in framebuffer pixels, and bail out if the hole becomes empty or if converting back to points doesn't land exactly on those pixels. I split a command only when its own clip rect also lies on whole pixels. A command that fails the check stays as it is, so the result is always correct and at worst just not faster. When there is no current context, the scale defaults to 1.

Callers supply the holes. wheel_cover returns the square inscribed in the wheel, pulled 2 points in from the radius so it stays clear of the cells' polygon and the rim's soft edge. It returns nullopt for a degenerate radius. overlay_cover insets the card by its border plus its corner radius, plus one point. I still need to check how the stage code records first_cmd and calls these functions. Tests should check several things. An overlapping command becomes exactly the expected bands, and their union equals the clip rect minus the hole. Commands with callbacks and commands not on whole pixels are left unchanged. A hole that shrinks to nothing changes nothing. A fractional scale such as 1.5 still produces pixel-exact edges. The fresh command is still last after the split.